Opening a resource does more system calls and memory work than it needs to. One open calls fstat two or three times: once when the file is opened, again in the loose or pack loader, and again in the archive lookup. It also makes two fcntl calls just to turn off non-blocking mode on a regular file. Every loaded block is zeroed and then fully overwritten. Each open should check the file's status once and reuse it, and loaded blocks should not be cleared for nothing. Loading, pack lookup and refusing non-regular files must behave as before.

FileOpenRegular currently opens the resolved path non-blocking, calls fstat, refuses anything that is not S_ISREG, then reads the flags back with fcntl and clears O_NONBLOCK. Its callers throw that stat away. FileLoadLoose and FileOpenLoose call fstat again to get the size. FileOpenInPack calls fstat again to build the stream. FilePackLookup calls fstat a third time, and repeats the regular-file test, to key its directory cache. NewBlock uses calloc, and the public header promises a zero-filled block.

I'll let FileOpenRegular fill a caller-supplied struct stat and pass that stat into FilePackLookup, so each open makes one fstat. Having FilePackLookup take only a path and open the file itself would merge these steps too, but the stream openers need the fd and the stat afterwards, so passing the stat through is the smaller change. FilePackLookup can drop its own S_ISREG test, because the stat it gets has already passed that test in FileOpenRegular. I still need to confirm that every caller of FilePackLookup gets its fd from FileOpenRegular. The fcntl pair can go: O_NONBLOCK has no effect on reads or writes of regular files, and writable streams also go through this path. Callers only read st after checking the fd, so a half-filled stat on failure does no harm. In FileOpenLoose, the `!fd ||` short-circuit keeps that order.

Switching to malloc is correct only if the loaders write every byte of the block or fail. The new comment claims that a short read or a short LZSS stream fails the load. FileReadAt's contract rejects a file that ends early, but I need to check that the LZSS decoder rejects output shorter than the declared size. A zero-byte file still gets a one-byte block. The header comment in file_system.h must stop promising zero-filled memory. I should also check whether any caller relied on that promise, for example by treating the buffer as a terminated string.

Tests should cover:
- loose files and pack entries still load, and still report their existence when data is null;
- a FIFO under a resource name is refused without hanging;
- a truncated file and a truncated LZSS stream both fail;
- a zero-byte file yields a non-null block with size 0;
- the pack directory cache is still invalidated when the archive's size or times change.